The sources and tests don't follow one layout. Some functions put the opening brace on its own line and others keep it on the signature line. Some files indent by two spaces and others by four. Many lines run past the width the rest of the code keeps to, and include blocks are not in order. This makes the code harder to read and turns every review into a whitespace argument.

I want the whole project in one consistent style: attached braces, four-space indentation, a common line width and sorted includes. Behaviour and test expectations must not change at all.

Right now this test file mixes two conventions. Each `TEST`, `TEST_P` and free helper such as `WriteRecords` opens its brace on the line after the signature. So do the members of the local list stream (`DoOpen`, `Close`, `First`, `Next`, `Load`). The one-liners like `RecordPos` and `InitDefaults` keep everything on one line. Several statements are also much wider than their neighbours: the `for (auto call : {...})` over the two lambdas, the `GetImportFilter()` expectation, the `RegisterImportFormat` call, the `descriptor` assignment and the lookup table in `FieldsByNameAndNumber`.

The other files have the same drift, sometimes worse. One has a two-space-indented `ReadBack` struct and `ExportTest` class. Two others have includes out of alphabetical order, one with `streams/ade_base.h` ahead of `import/vt_import_fields.h`, the other with `streams/export_format.h` ahead of `fixture_files.h`.

I don't want to fix this by hand, file by file. That would only produce a third style. The sound way is to settle on one set of formatting rules and run them mechanically over every source and test file, so the result can be reproduced and future edits can be checked the same way. The rules that fit what most of the code already does are attached braces for functions and classes, four-space indentation, a single column limit and sorted include blocks. Whatever tool does it, the result has to be whitespace and include order only. No token sequence may change.

There are a few places to watch. The filter expectation is a string literal that is already split into two adjacent pieces. The formatter only moves those pieces and never joins or splits literal text, so the expected string stays byte-identical. In the `INSTANTIATE_TEST_SUITE_P` value list, the formatter will bin-pack arguments and put the `d_second_pass_dbase` and `xlsx` cases on one line. That reads a little worse, but it keeps the run repeatable. The alternative is per-site suppression comments, and those I'd rather not scatter around. The trailing comments in the export case table get realigned too, which changes only spaces. Reordering includes is the one change that could affect compilation, if some header quietly depends on another being included first. That needs a look across the reordered files, and a full build is the check.

Nothing else in the project has to change semantically. Every file that has drifted should go through the same pass in the same step, including the CSV stream implementation and the exporter and results tests, so the tree ends up uniform rather than half-converted. If the formatter's configuration is not yet kept in the repository, it belongs there, so contributors and any CI check use identical settings.

No new test is needed, since behaviour is meant to stay identical. What has to hold is that the existing suite compiles and passes unchanged. That covers the import-class selection cases, the filter ordering, the preview row counts and widths, the field lookup error messages and the list-stream base checks. A second run of the formatter over the result should also produce no further edits, which shows the style is stable rather than fighting itself.